The request builder has one long switch that lays out the body for every step. That switch mixes the network's own logger requests (GDI, GNI, STN, DLD, WNN and the rest) with the GPRS transaction steps (MEQ through MAN). It is hard to read, and adding a step to either family means editing one crowded function. I want the body layout for the two families kept apart so each can be read and extended on its own. The bytes produced for every step must not change, and an unknown step must still zero the buffer and return false.

Today Build declares a Body and switches on r.step. Every command is a case in that one switch. GDI, MEQ and MGQ share an empty case. The address-only network commands call Address. STN writes the address, two dates (r.startTime and now), a 24-bit log interval and the alarm limits. RTC writes the address and the real-time interval. DLD adds the block address and the remaining length when a download block is present. WNN writes the address and alarm. The GPRS steps write indices, masks and byte runs. The default case fills out with zeros and returns false, and the code after the switch uses the filled body.

The problem is structure, not behaviour. Two unrelated protocols share one switch: the logger network commands, which almost all start with an address, and the GPRS configuration steps, which never do. The empty case even joins GDI with MEQ and MGQ, which hides that they belong to different families. Anyone adding a step has to read the whole list to find where it goes.

My plan is two helpers in the anonymous namespace, beside Address and Alarm. NetworkBody takes the request, now and the body. GprsBody takes only the request and the body, because only STN needs the current time. Each helper switches on r.step, writes its part of the body and returns true for the steps it owns, or false otherwise. Build then calls NetworkBody first and GprsBody only if that returns false. If neither claims the step, it keeps the old zero-fill and return-false path, and everything after that stays as it is. I considered a lookup table from command to writer function. But the cases differ in how they use the request (DLD's block check, the variable-length Bytes calls), so small switches stay closer to the current code and are easier to check case by case.

For edge cases: since each command sits in exactly one helper, the order of the two calls does not change the output. A helper that returns false has written nothing to the body, so the GPRS path starts from an empty body just as the old switch did. GDI now returns true from NetworkBody with an empty body, and MEQ and MGQ do the same from GprsBody, matching the old shared empty case. DLD without a result or block still writes only the address. If a command were ever listed in both helpers, the network one would win without warning, which is worth keeping in mind when adding steps.

Nothing outside this file should need to change, because Build's signature and return contract stay the same. ApplyStartTimeRule is untouched. I should check that the Command enum has no other steps that the old switch quietly sent to default and that should stay unknown. Moving cases must not add any.

A test should pin down the exact request bytes for each step in both families, compared with what the current code produces. That includes STN with a fixed now, DLD with and without a block, MDN and MSN with variable-length data, and the empty bodies of GDI, MEQ and MGQ. It should also check that an unknown step returns false and leaves the buffer all zeros.